Looking up a layout by label ignores case, but the layout lookup, the dictionary and the storage code each apply their own case rule. I want all three to judge label equality the same way, so a label accepted in one place is never rejected in another.

Right now findLayout builds a lambda that checks the sizes match and then compares each byte through std::toupper from cctype. The dictionary has its own sameLabel doing the same thing, and the storage code has a private equalNoCase that uses std::tolower. These are three copies of one rule. Each depends on the C locale, and they fold case in opposite directions, so for any byte where upper- and lower-casing do not round-trip they can disagree. The labels are probably Windows-1250 text, which cctype does not understand.

The shared header platform/text1250.h is the natural home for this rule. The dictionary already includes it, so I will make the one equalNoCase there the only definition. findLayout's lambda then just calls equalNoCase(layout->label, label), and the cctype include goes away. The dictionary's sameLabel and the storage copy have to go too, or the rules will drift apart again. I can't use std::equal with a different predicate, because that would only move the duplication around.

A test should check that findLayout finds a layout whatever case the label is typed in. It should return nullptr for a different label or a different length. It should also agree with the dictionary's find on the same inputs, including labels containing Windows-1250 letters, if the shared helper folds those.